Several MainWindow handlers each carry their own copy of the same try/catch block. The block builds a CoordinateManager from the table, redraws the scene and prints an invalid_argument error to stdout. These include paste, settings, cell edits, row deletion and the table batch. I want this duplication gone, so the preview refresh behaves the same everywhere and only the logged context message differs.

Right now _paste_to_table, _on_settings, _on_cell_changed, _delete_row and TableBatch's destructor all repeat the same steps. Each calls _build_manager_from_table, passes the result to _redraw_scene, catches std::invalid_argument and writes a context-specific Spanish prefix plus e.what() to std::cout. The only difference between the copies is that prefix string. I'm pulling the body into one member that takes the prefix as a const char*. I'm not making it a lambda or a free function, because TableBatch reaches in through window_ and needs it as a MainWindow method declared next to _redraw_scene.

Each caller keeps its own guards, such as the _edit_mode early returns, and keeps its exact prefix text. That way the output doesn't change. The catch still covers only invalid_argument, so any other exception still goes up as before. A test should check that a bad table in each path prints the right prefix and does not throw.